Long news lists on the home columns are slow and fragile. To know how tall a news row is, the list has to build the row or repeat its layout numbers by hand, and each page implements the whole table protocol itself, telling its tables apart by tag. I want a news list whose row heights are known from the document and screen alone, to the point, so a list of thousands of documents builds only the rows on screen. The optional slider row should still come first, taps should report which document was chosen, and the heights must match the rows as built.

Right now the row's geometry lives inside its setup code. setupNormal works out picture, title, date and badge sizes inline with byWidth, and places the separator at 20 plus the picture height. setupMutiPic computes the three picture sizes as single-precision values and lines them up side by side below the title using bottomOf and rightOf. A row's height is really where its separator sits plus a little: 1 for the normal, three-picture and big-picture layouts, 10 for text only. Nothing outside the row can get that number without building a row or copying the arithmetic.

Copying the arithmetic into a height function is what the code invites, and it would drift the first time someone adjusts a margin. Building throwaway rows just to measure them defeats the point for a list of thousands of documents. So I'll pull the frames of each layout into one place that both the cell's setup code and a height function read. The cell then asks for a Normal or ThreePictures layout and places its views from it, and separator takes a whole frame instead of a y. Once both sides take their numbers from one source, they can't disagree.

On top of that I want a row-level API. One function gives the height for a document and a style, and one fills a built row and sizes it to the screen width. A list source wraps these for a news table. It handles the slider row, the document rows after it, heights and taps, and is built on a table source of plain functions, so a page stops implementing the table protocol itself and branching on tags.

Edge cases need care. The three-picture height depends on float rounding, 69.6f on the 320 screen and 82.8f on 375, so the expected values must go through the same float conversion, and I compare within 1e-4 rather than exactly. A layout value the code doesn't know, such as 9, should fall back to the normal row. With no documents there is no slider row at all, so the count is 0, not 1. When the slider is present every document index shifts by one. Asking for the slider position or one past the end gives no document, and a tap on the slider reports -1. The slider row should be made once, not on every reload.

The tests should pin all of this. For each layout and screen class the height must match the expected number, and the built row's separator y plus its offset must equal that height. After filling, the row's frame must be the screen width by that height. For filling, a badge type shows the badge picture and hides the channel name, and clearing it brings the channel back. The date reads as relative time. A text-only row uses its own container and labels and leaves the normal container detached. For the list, 4000 documents give 4001 rows with the slider and 4000 without, and the slider row is 160 tall. Fewer than 12 cells are built, taps come back as document indices, and the slider row is made only once.

In this test file the local bottom helper is no longer used, so it goes. Pages that currently measure rows themselves or switch on table tags probably need moving onto the new source, and that still needs a look.